A ZB file inside the server's data roots can name brick data files anywhere, including through its "otherdirs.txt" directories, and the render engine reads them with no check. A server needs every file a volume would read vetted against its roots before anything is read. Otherwise the frame fails with a clear message naming the offending brick file.

Today FramePipeline::LoadVolume loads the brick table and then calls m_cache.CheckDataDirs, and the readers open whatever paths the table names. BrickCache::ReaderPath maps each name either to the ZB file's own directory or to an "other" directory by file name alone. The server checks only the ZB path a client asks for. I'll declare a free function in this header that takes the store, the cache and a caller's check callback. It builds the set of BrickPath names, plus SecondBrickPath when the store is paired. Each name is expanded through every cache directory, and each distinct path is checked once. The first refusal is returned with the path and the brick name relative to DataDir. The test volume reads no file, so it returns Ok.

This needs ReaderPath made public and a DirectoryCount accessor. LoadVolume has to call CheckDataDirs before the check runs, so the directories are current. On refusal it forgets the path so the next frame retries. The hook in EngineHooks stays optional. A test should pin down the exact set of paths checked, including a "sub/" name and its second name in the other directory. It should also cover the refusal message and the test volume.